The vertex-fit test gives every vertex array a 16-byte guard tail in the same buffer. A write just past the array shows up as a changed guard byte. A write that runs beyond the guard, or skips over it, stays inside memory the script engine owns, so even the sanitizer build says nothing. I want each row and kind also drawn on an array with no spare room, where an overrun leaves the buffer and the sanitizer reports it. The table also lacks a row for 4-byte vertices whose position and colour are both two unsigned bytes. That case should draw for meshes only.

Right now the test body loops over `kRows` and over every `Kind`. For each pair it builds a `VertexFormat`, makes one or nine sets of case arrays through `makeArrays`, renders two frames, and then checks several things. It checks `guardKept` on every array. It checks `untouched` where the format is a misfit and the pair does not draw. It checks the model counts and the number of log lines. The script helper `arrays` always allocates `bytes + 16`, fills the whole buffer with 0xa5, and hands out a view of the first `bytes`, filled with 0x3c. So the only check for an overrun is whether those 16 trailing bytes still read 0xa5.

That check has a blind spot. The guard catches a writer that runs a little over the end, in any build. A writer that jumps further, or writes past the guard, lands in engine memory, and neither the test nor the sanitizer can tell. The sanitizer can only flag a write past the end of the allocation itself, and the allocation is 16 bytes larger than the array. I want both kinds of check. I don't want to replace one with the other: the guard works in ordinary builds, and the exact-size buffer only pays off under the sanitizer.

The simplest way is to make the guard size a parameter. `arrays(bytes, indices, guard)` allocates `bytes + guard`, and `makeArrays` takes the guard and passes it into the eval string. An outer loop over the values 16 and 0 wraps the whole row-by-kind body, so every pair runs both ways. I'll add the guard mode to `SCOPED_TRACE`, as "guarded array" or "array of its own", so a failure says which run broke. A separate test for the exact-size run would copy the whole body. I'm not doing that.

The edge case is a guard of zero. The fill with 0xa5 then covers only bytes that the 0x3c fill overwrites straight away. That is harmless, and the view is the whole buffer. `guardKept` is still called on every array in that run, so I need to look at how it finds the tail. It probably walks from the view's end to the buffer's end, which gives an empty range and a trivially true answer. If it assumes a fixed 16 bytes, it would read past the end or fail. `untouched` should not depend on the guard, but I'll confirm that as well. The doc comment at the top of the file needs to describe both ways of drawing.

The new row, "a_position and a_color of two bytes each (4-byte vertices)", uses unsigned-byte positions with `d` components, so it has 2 or 3 bytes of position plus 2 bytes of colour. It is marked as a format misfit and as drawing only for `Mesh`. The existing row right after it pairs byte positions with byte UVs and uses `kNoPositionWriters`. Two bytes of colour is probably not what the colour-writing assemblers expect, so the non-mesh kinds should refuse this format. The new row puts this row through every kind under both guard modes.

The test should pin down the same points in both runs. A drawing pair makes models in both frames and logs nothing. A refusing pair makes no models, logs exactly one line per assembler, and leaves a misfit array untouched. In the guarded run the guard must still be intact. In the exact-size run, any write past the array should make the sanitizer build report it.